Painting a very long row scrolled far to the right is slow: every repaint reads the row's tokens from its start to reach the visible columns. The wanted outcome is that a row scrolled far right paints quickly, with tokens still coloured exactly as a read from the row's start would colour them. This must also hold after the row is edited, for example when a comment marker is inserted at its front.

Today DrawTokens calls Parser.BeginRow on the whole Line with the row's start state and reads tokens from column zero until it reaches the visible columns. On a row of hundreds of thousands of characters scrolled far right, that scan runs on every paint. I want to keep points already passed, each an offset plus the parser state there, and on a later paint start from the nearest one before the first column in view. For that the parser needs ReadOffset and ReadState, so that BeginRow on the rest of the text from a saved state reads the same tokens. Token starts then become relative to the resume offset, so each start has to be shifted by that base. I am not simply starting the read at the first visible column, because a comment or string opened earlier in the row would then lose its colour.

The saved points must not outlive the row they came from. They are keyed on the text version, the row, the tab width, word wrap and the row's start data, and they are also dropped in Relayout and ResetStartStates. The test uses a long row with a comment marker in the middle. It paints to the right of the marker, where there is comment colour, then to the left of it, where there is none. Then it puts a quote at the row's front and checks that the same view turns comment-coloured.